When the operator stops a ceiling or corridor signal test while the first-echo capture is running, the capture carries on sending its flag writes and command to the sensor. A stop during the Akr amplitude read is reported as a communication error. Stopping should end the run cleanly, send nothing more to the sensor, and report a stop rather than a communication failure.

Today ceilingtest calls CaptureFirstEcho with no arguments. The capture then runs its whole sequence: the first-echo flag write, settle pauses, command 88 or the flag pulse, and the final write turning the first echo on. Each call site checks stopped only before and after the capture, so a stop in the middle goes unnoticed. Any non-zero result is logged as "Communication ERROR" and returns sigCommError. takeAkr returns a bool, so a read cut short by a stop also becomes sigCommError. corridortest has the same blind spot through halted.

My plan is to give CaptureFirstEcho a stop predicate. It checks the predicate before each request and after each pause, and returns kCaptureStopped as soon as the predicate holds. The only step I leave running is ending the capture pulse, so the sensor does not stay capturing. I prefer this to polling around the call, because only the capture knows where its own requests fall. The cost is that fl_first_ech may be left at 0. ceilingtest therefore maps kCaptureStopped to halt() and relies on the put-back to turn the first echo on again.

takeAkr becomes an int that returns sigPassed, sigCommError, or the restored timeout code. The caller passes through anything other than sigPassed. In corridortest any non-zero capture result still counts as not set.

A test should raise a stop partway through the capture and check two things: no further writes reach the sensor, and the run ends as halted, not as a communication error.